Today a folder's safety verdict comes from git alone. A folder that holds only a bare repository, a git folder under another name, or a superproject's copies of its submodules looks like it holds no repository, so no one asks about its work. The same happens with a Mercurial, Jujutsu or Fossil checkout. A folder the walk could not read to the bottom, because it is too deep or unreadable, is also treated as fully known. Any of these can lead to a wrong "safe to delete". These folders should be found and reported, and a folder that was not fully checked should be flagged for review instead of cleared.

At present the walk records a repository only when it meets an entry named ".git", and `ask_git_about` gives no answer (nullopt) when that list is empty. A git folder that is no work tree's ".git" has no such entry and is never counted. A ".hg", ".jj", ".fslckout" or "_FOSSIL_" is not even looked at. The walk already keeps `unreadable` and `cut`, but an empty repository list still ends in "no answer", which reads as "nothing here". So the missing piece is recognising these folders while the walk runs, and having the answer say what it could not check.

I plan to add a check for each listed entry, `note_listing`, next to `add_repository`. It sets `other_vcs` when it sees another system's marker, unless that marker is a symlink. It treats a folder as a git folder by its layout, the way git itself does: a non-folder HEAD with "objects" and "refs" folders beside it. I confirm those two with `read_metadata_at` and not with the listing alone. A holder whose own name is ".git" is skipped, because its work tree is asked through the existing path. An entry directly in the start gets `holder_is_start`, since the start is judged by its own layout. `git_dirs` is capped at `kMaxRepositories + 1`, the same cap `repositories` uses, and `merge` has to carry both new fields.

`ask_git_about` then needs to ask each git folder and report other VCS and unreached folders, while still returning none only when the folder holds nothing and was walked whole. DirFacts and the verdict texts follow from this. Tests should pin down these cases: a bare repository found below the start, a ".git" holder that is not counted twice, a symlinked ".hg" that is ignored, and a walk cut short that yields the review verdict.